The configuration dialogs are hard to use from the keyboard or with a screen reader. The setup, speed band, units and vehicle records dialogs should let Tab visit every control in reading order, and each control should be announced by its visible caption, such as "Speed Band 1 to", "Save" or "Reset Check Engine Light". In the units dialog, clicking the choice that is already selected should switch to the other one, so the keyboard and the mouse behave alike. These behaviours should be pinned down by tests so they do not regress.

The dialogs probably take their Tab order from the order in which their widgets are created, and fields whose captions sit in separate labels probably have no accessible name. Nothing in the tests checks either. So a layout change can quietly scramble the focus chain or leave a field unnamed, and nobody notices until a keyboard or screen-reader user does.

I will not drive the check with simulated Tab presses. Real focus changes need an active window, and that is unreliable under an offscreen test platform. Instead I walk nextInFocusChain from the dialog. I keep only widgets that accept Tab focus and are visible and enabled, and I stop when the chain returns to the dialog or reaches the first kept widget again. For each widget I ask QAccessible for the interface's Name, which is what assistive technology actually reads, rather than comparing button text or object names. The dialog has to be shown for the visibility filter to mean anything, so the helper shows it and hides it again afterwards.

The setup dialog has more controls than I want to fix in one assertion, so I compare only its first 15 names, from "Device Info" through "Enable LED". The other dialogs I compare in full. For the units dialog I set Metric to 0 first, so the starting selection is known. After the dialog is shown, a click on the S.I. choice must leave Metric checked and S.I. unchecked. That test needs the dialog to expose its two choices, which probably means adding accessors for them. The vehicle records dialog comes from MakeVehicleRecords with no parent, and its expected order is Vehicle, New, Delete, Manufacturer, Save, Cancel.

The dialogs themselves probably need work to pass: buddies or explicit accessible names on the captioned fields, a corrected focus order wherever it does not match reading order, and the toggle on re-click in the units dialog. Each dialog's code still needs a look to see which of these it lacks. The test fixes the exact caption text and order, so any future rewording will show up there deliberately.